The RFC 2217 gateway test and the terminal gateway test each carry their own copy of the code that reads back a port's baud rate, line control and flow control after an outside client lets it go. The copies have drifted: the RFC 2217 one never checks that RTS follows hardware flow control. Both gateways should be held to the same full check, kept in one place.

In this file an anonymous-namespace template, Get, wraps DeviceIoControl. The test LineSettingsOfTheClientBecomeThePortsSettings waits until COM5 is free, opens it with Application, and compares baud, stop bits, parity, word length and the CTS handshake bit with the case's expectations. The terminal gateway test has an identical Get and the same sequence, plus one more assertion: FlowReplace masked with SERIAL_RTS_MASK must be SERIAL_RTS_HANDSHAKE when hardware flow is on and SERIAL_RTS_CONTROL when it is off. So a regression in how the RFC 2217 path sets RTS would slip past.

Both tests are fixtures aliased to GatewayMachine, so that class is the natural home. I'm moving Get there as a static template and adding a static ExpectPortSettings(com, baud, line, hardware_flow). It waits for PortFree, opens the port and runs every check, the RTS one included. Here the body of each case shrinks to one call with c.baud, c.line and c.hardware_flow, and the local Get goes away. The terminal test passes c.expected_baud. One catch: ASSERT inside a helper only returns from the helper, not from the test. But each case is the last statement in its loop body, so stopping early just skips to the next case. RFC 2217 cases now also assert the RTS mode, which may expose a real gateway gap if the client's rtscts isn't carried through to RTS.